The primitive renderer tests still set up state through process-wide globals: the zoom, the printing flag, the primitive and placement arrays with their counts, and a free drawing function that draws onto the main window. The renderer and redraw are moving to take the drawing, the view and the drawing surfaces as explicit inputs, so these tests must describe the same scenarios through the test fixture's own drawing, view and host. Every expectation about traces, truncation, the printer and mapping failures should stay exactly as it is. The rewrite must change how the tests are set up, not what they check.

Today this test file reaches into globals for everything. It sets `Zoom` and calls a free `UpdatePrinterZoom()`, flips the integer `Printing`, fills `Primitives[PrimitiveCount++]` by way of `ParsePrimitiveLine` and `ClassifyCommand`, writes `MacroCalls[0]` and sets `MacroCount` by hand, and draws through the free `DrawPrimitive(Primitive)`, which builds a `ShapeDrawer` from `*frmMain`. Its model header is `drawing_store.h`. All of that stops compiling once the renderer no longer reads the globals.

The free `DrawPrimitive` goes away entirely, and `ShapeDrawer` is now built from a `View`, a screen canvas, a printer canvas and a printing flag. Its method is renamed from `Draw` to `DrawPrimitive`. `RedrawAll` now takes the drawing, the view, a possibly-null library and the surfaces. So the tests need a way to draw a single figure the same way the redraw draws each one. I'll add a small fixture helper, `DrawRecord`, that builds a `ShapeDrawer` from `view_`, `host_->ScreenCanvas()`, `host_->PrinterCanvas()` and `host_->PrintJobOpen()`, then calls `DrawPrimitive(ShapeOf(record))`. I could instead keep a test-only wrapper that mimics the old free function, but that would hide which view and surfaces are in play. The point of the move is that a figure is drawn against state the caller owns.

State setup changes with it. Zoom becomes `view_.Zoom` followed by `view_.UpdatePrinterZoom()`. The printing toggle in the every-figure loop becomes `host_->SetPrinting(printing)`, and so does the one in the truncation test. The flag now lives with the surfaces rather than as a global, and I'm assuming the host reports it through `PrintJobOpen()`, which the fixture support still needs a look to confirm. Primitives for the redraw test can simply be `drawing_.Primitives.push_back(Record(line))`, reusing the file's existing `Record` helper instead of the parse-and-classify call. Placements become `drawing_.MacroCalls.push_back(...)`, and `RedrawAll()` becomes the fixture's `Redraw()`, which probably passes `drawing_`, `view_`, the library reading and `*host_`. The include moves to `model/drawing.h`.

The edge cases are the ones the tests already cover, and they must keep passing unchanged. At zoom 0x1p40 the line's mapping throws `DrawingRangeError` partway through the figure, and the trace must stop right after "screen MoveTo 0 0". That holds only if `DrawRecord` does nothing before or after the drawer call beyond what the old free function did. At the truncated zoom near 2.67, dots and fonts still round the same way on the printer. Below zoom 0.2 the screen font height is 0 while the printer's is 4, which depends on `UpdatePrinterZoom` now living on `View` and computing the same printer zoom as before. The unknown code "XX" still draws nothing beyond the brush resets.

In the redraw test, the ordering claim still needs checking. Primitives come before placements, and each gets its brushes reset. The new `RedrawAll` loops over `drawing.Primitives` and then `drawing.MacroCalls` with `ResetBrushes` before each, so the expected sequence should hold. Placements now draw only when a library is present, so the fixture's `Redraw()` must hand over a real reading of the written `standard.mcr`.

The other test files are being moved over to `drawing_`, `library_` and `Redraw()` in the same way, so the fixture in the test support needs those members. It also needs `SetPrinting` on the host. Nothing in the expectations should change. If a trace differs after the rewrite, the wiring is wrong, not the test.